When an import updates a person who is already in the database, it reads the stored name, club and sex, then writes all of them back. A stored value that is a blob, or text that is not valid UTF-8, does not survive this. It is read through a UTF-8 to UTF-16 conversion, so bad bytes become U+FFFD, and a blob would be written back as text. The row ends up silently changed. Reads should report whether the value came back exactly as stored, so the importer can leave such rows alone and say why.

Today ColumnValue maps an SQLite column to a bare Variant. The caller in SqliteRecordSet::Fields wraps it into a Field with only the value set. NULL, integer and float are exact. An integer outside the 32-bit range becomes a double, and reading it as text is another matter that I am not addressing here. The default branch takes the UTF-8 bytes the database keeps and converts them to UTF-16 for both text and blob columns. That conversion is lossy for invalid sequences, and the Field gives no sign of it. So the person store, which rewrites every field on update, cannot know that it is about to overwrite a blob or damaged text with something different.

I'll turn the helper into ColumnField, returning the Field directly and filling its readExactly flag. The non-text types return with just the value and rely on the flag's default. I need to confirm that it defaults to true, since the person store treats a false on any column as a reason to leave the row. In the default branch, the value is exact only when the column type is SQLITE_TEXT and the stored bytes pass convert::IsValidUtf8. A blob is inexact even if its bytes are clean UTF-8, because writing it back as text changes its storage class. I keep reading through UTF-8 rather than SQLite's UTF-16 API, which mangles U+FFFE and U+FFFF. A null text pointer still yields an empty view. Fields then simply returns ColumnField's result.

On the consumer side, the person store skips the update when any of NAME, CLUB or SEX is inexact, and marks storedValueUnreadable. Tests should cover a blob column, including one with valid UTF-8 bytes, text with invalid UTF-8, and valid text including U+FFFE, checking that readExactly is false, false, false and true respectively.